The effect processor misbehaves with hosts that call setProcessing from their audio thread, or that connect processor and controller only after restoring a project. The main thread can then call into the DSP directly while the audio thread is using it. When two states arrive between two blocks and the second leaves a parameter out, the value from the first is lost. A late controller initialization block overwrites the values the restored state or automation already gave. The DSP should end up with the same settings the host would get if it had given them all before processing began.

Today the processor keeps a processingOn flag. setProcessing clears it, applies queued changes, resets the DSP when turning on, and then sets it to the new state. sendToDsp checks dspIsLive: while live it pushes bulk changes into the handover for the next block, and otherwise it calls dsp->setParameter directly on whatever thread calls it. setState and receiveInitBlock both go through sendToDsp. A malformed state's empty begin/end bracket is sent only while not live, so that it never displaces a valid state still waiting.

The flag only holds if setProcessing runs on the main thread. A host may call it from its audio thread. Then there is a window where processingOn is false and the audio thread is inside applyQueuedChanges or dsp->reset(). In that window the main thread's setState writes straight into the DSP. I want bulk changes to reach the DSP only through the handover, taken at the start of the next block or by the next set-up call. That way the main thread never touches the DSP. The flag and sendToDsp go away, and setProcessing just applies queued changes and resets, whichever thread calls it.

Routing everything through the handover exposes a second problem. A newer push replaces one the audio thread has not taken yet. A state carries only values within 0 to 1, and the rest are left for the DSP to keep. If two states come between blocks and the second leaves parameter 3 out, the first state's value for 3 is dropped, and the DSP keeps the older automation value. So each push must be complete. I will keep dspValues, one atomic per parameter, holding the value the DSP will have once queued changes arrive, or -1 when it has none. Automation in applyParameterChanges updates it. queueState fills every left-out parameter that holds a value from it and records what it pushed. Those writes happen only after a successful push. setState holds a new queueLock around queueState and the parameterMirror update, so the processor state and the queued values change together if two threads give states. The audio thread never takes the lock.

The init block needs the same care and a change in meaning. A host may connect the two halves after restoring a project. Then the controller's block would overwrite the state. queueInitBlock therefore keeps any value dspValues already holds, and uses the controller's value only where none exists. It also stores into dspValues and parameterMirror only for those parameters. It appends every other held value, bounded by ParameterHandover::kCapacity, so the block stays complete and may replace a waiting state. To make room I rename the local array to entries. The malformed-state bracket moves to handover.pushIfNoneWaits, which keeps the old intent without the live check. On the controller side, setState should clear freshInstance, so a restored project is not treated as fresh on a later first connection.

There are edge cases to watch. Initial dspValues must be -1, or every parameter would look held. An id outside 0 to kParamCount, such as bypass or the bulk markers, must never index dspValues. If a push fails, neither the mirror nor dspValues may change, so setState returns kResultFalse with the processor state intact.

For tests, existing ones that expect immediate DSP calls after restore or an init block now need a helper that delivers queued changes, probably by calling setProcessing(false). A new case should give two states between blocks after automation set parameter 3 to 0.25, with combinations of left-out and given values. The next block should play the expected value, carry the rest of the second state, and keep the given value in the processor state. The fake DSP should record its latest value per id, with history optional for long runs, and the settings it sees at reset. Then a test can pin down that reset follows the queued changes.